Callers working in project paths have no way to read when a file was last written, or to stamp it as written now. They would have to map the path to a local one and call platform code themselves. This file-system layer should offer both operations directly on mapped paths, so that callers can compare and refresh file times.

This layer already wraps local operations such as MakeDirectories and RemoveFile, each resolving a project path to a local one first. The platform layer already has FileWriteTime on local paths, which returns 100-nanosecond steps since 1601 and 0 for a missing or non-regular file. I am adding SetFileWriteTimeNow beside it. On POSIX it checks that the path is a regular file and then sets only the modification time through utimensat, leaving the access time alone. On Windows it opens the file with FILE_WRITE_ATTRIBUTES and calls SetFileTime with the current system time.

Here I wrap both functions. RemoveFile uses LocalPath, but for these I want TryLocalPath, so that a path with no local folder on this machine fails softly: 0 for the time, false for the setter. A test should check that touching an existing file makes its write time increase. It should also check that a missing file or an unmapped path gives 0 or false, and that a directory reports 0.